The About alert shows a fixed project homepage that is baked in at build time. A client pointed at another canvas server (via --server or the "ServerURL" setting) still names that homepage. The alert should instead show the front page of the server this client actually sends its commands to.

Today `CanvasSharing::aboutMessage()` is static. It formats "version %1\n\n%2" from the build-time `VELMO_VERSION` and `VELMO_HOMEPAGE` macros, and the file refuses to compile unless both are defined. The second line is therefore the same for every client, whichever server it talks to. Since the server's root now appears to serve a real front page listing canvases, the most useful link is the one for the server in use. The canvas already holds that URL in its sync agent. I make `aboutMessage()` a const member, read `canvas.sync_agent.serverBaseURL()`, and drop the `VELMO_HOMEPAGE` guard. `VELMO_VERSION` stays.

The header's declaration and its comment have to match. The build probably no longer needs to pass the homepage macro, though that still needs a check. The test should pin the exact text for the fixture's default server, which is "http://127.0.0.1:8640/". It should also build a second canvas with a different base URL, including a path, and confirm the alert shows that URL unchanged.